The simulated DST module is too forgiving to be useful for testing the calibration program. It takes commands in almost any shape, accepts numbers written with a comma, applies out-of-range offsets, and answers a bad command with silence. When the program sends something wrong, nothing in the log shows it. I want the module to be strict where the protocol is precise. It should refuse a malformed command, a badly formatted number or an out-of-range value, and give the reason. It should also report each change it makes to its state. Some real-module behaviours should be optional: clamping offsets, and losing the speed table on delete.

Today `HandleSentence` takes a whole framed sentence and checks the checksum itself. It returns finished reply sentences, or nothing. Nothing comes back for a checksum error, for a foreign tag, or for any set command, whether it worked or not. `Number` swaps commas for dots and runs the text through `strtod` with no end pointer, so "1,5", "1.5" and trailing junk all turn into a value. `SetValue` then writes it straight into the settings. A test or a person watching the log cannot tell a correct command from a wrong one, and that defeats the purpose of the simulator. The same goes for `Identify`, which answers any `PARLRHI` whatever its arguments are.

The change I want is a richer result for each command. The module should say whether it accepted the command, give a note explaining a refusal or an adjustment, say what kind of reply it is sending, and list the state changes in order. I will call this `Answer`. `Handle` will take only the body of a sentence whose framing and checksum are already good. Checksum handling then lives in one place, with whoever owns the serial line. The replies and the `Stream` output become bodies, not finished sentences. The GPS receiver is moving to bodies as well, so the port side can frame everything the same way. Callers of the old `HandleSentence` and `Sentence`-wrapped output need updating for this. That probably means the serial front end and the existing tests.

Each command gets its own handler: identification, table read, the set-command dispatcher, speed points, end of speed table, temperature offset, depth offset and trip preset. A refusal then names the exact problem. Identification, for example, must have exactly one field, and that field must be "01". Any other `PARL` tag is refused as unknown, and anything else as not a command of this module. The offset limits become named constants, ±5.0 for temperature and ±32.76 for depth. One helper, `InRange`, either refuses the value or, when `ClampOffsets` is on, moves it to the limit and records that in the note.

Speed table uploads need real state. A `PARLRSC,SPD` command sent during an upload is part of that upload. Any other command interrupts it. The pending points are cleared, and the interruption is logged as two events placed before whatever the new command produces. Deleting the table normally brings back the factory table. With `ForgetTableOnDelete` set, the module holds no table and sends none when asked. For that, the table becomes an optional.

The paddle wheel and the speed table type move into a separate speed log header, probably together with the factory table and the point count. `LogFactor` leaves the settings and becomes a constructor argument for the wheel. The narrow accessors (`TemperatureOffset`, `TransducerOffset`, `TripMiles`) are replaced by `Settings()`, `Wheel()` and `Table()`/`SetTable`/`ClearTable`, so that tests can set up and inspect state directly. The identification reply is also split out into `IdentificationBody`, and its zero fields become empty fields.

Tests should cover each of these. An identification with a wrong argument is refused and the note says why. A comma decimal is refused. A temperature offset just past 5.0 is refused by default, and with clamping on it is accepted at the limit with a note. A non-upload command in the middle of an upload produces the "command during upload" and "upload discarded: interrupted" events, and the uploaded table does not take effect. A delete with `ForgetTableOnDelete` leaves `Table()` empty, and reading the table then sends no table. Finally, after a full valid upload, `LogSpeed` changes to match the new correction.